The test sources are laid out inconsistently. Some files keep short `if` statements on one line and others split them. Initializer tables are wrapped by hand, and multi-statement lambdas are crammed onto one long line. `#include` blocks follow no fixed order, and trailing comments are spaced unevenly. Every edit therefore mixes real changes with re-wrapping noise, and reviews get harder. I want these tests, including the list-equivalence test, brought into one uniform layout with the project's formatting rules and a consistent include order. What the tests check and how they behave must not change.

The list-equivalence test builds its reference SQL in `kryteria` from a table of line-edit/column pairs. It seeds the fixture with long `exec` statements and runs tables of strips, sorts and advanced criteria. All of this works, but the layout shows several hands. The `prefixes` table packs two or three pairs per line with ragged breaks. The strip and sort tables wrap wherever they happened to. The "Nazwisko and KId", "several client fields" and "client and entry criteria" entries hold two or three statements in a one-line lambda far past a sensible width. One `Czynnosc` check runs long while the `DokumentData` check just above it is split needlessly. In the includes, `<sqlite3.h>` sits among the standard headers and `"ListsFixture.h"` trails after the platform headers. The other test files show the same drift: split one-line `if`/`else` bodies, three-space comment gaps and hand-wrapped signatures.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. I want a single mechanical rule set applied across the test sources rather than touching up this one file by hand. A hand pass would drift again with the next edit. A uniform result also means later changes show only substance.

The rules I am settling on are these. The column limit sits near 120. A short `if` with its statement stays on one line, and in the `if`/`else` pair in `TearDown` of the setup test each branch joins its keyword on one line too. A single space goes before a trailing comment. Brace-initialized tables are aligned into columns where they fit, or one element per line where they do not, as with `prefixes` and the setup test's `Col` table. A lambda with more than one statement is expanded, with one statement per line. A call taking a long multi-part string literal breaks right after the opening parenthesis, so the literal pieces line up under one indent. Angle-bracket third-party headers such as `<sqlite3.h>` and `<gtest/gtest.h>` move ahead of the Qt headers. `"ListsFixture.h"` joins the other quoted project headers at the head of that group.

I also have to watch what reformatting could alter. Adjacent string literals still concatenate to exactly the same SQL text, so the seeding statements, including the quoted apostrophes in `O''Brien` and `D''Arco`, stay byte-identical. The initializer tables keep their element order, and that matters: the strips are typed in sequence, and the "Kowal" strip triggers the radio-button loop. Reordering includes is only harmless if each header is self-contained. `ListsFixture.h` now comes before `app/ProgramKey.h` and the other project headers, so it probably needs a look to confirm it pulls in what it uses itself. The same goes for `<sqlite3.h>` now preceding the Qt headers.

Beyond this file, the same rules apply to the setup test, the fixture that fills the register, and the strip-building source with `kMiesiace` and `stripEdit`. There the month table joins onto one line and function signatures rewrap to the wider limit. The Polish captions in `kMiesiaceNapisy` keep their content unchanged.

No new test is needed, because behaviour is the point of staying still. The existing suite should still build cleanly and pass as before. That covers the equivalence of today's rows and statistics at every keystroke, the advanced criteria on each page, the title sorts, and the searches starting from matching clients. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.